When the program quits, picture loads still running in the background are stopped and joined with no time limit. A load stuck where no stop reaches it, such as a credential look-up against an endpoint that never answers, can therefore hang quitting. Quitting should give up on such loads after the same limit that already applies to transfers and listings.

Today the running picture loads live in a function-local static list. Its `stop_all` aborts every task and clears the list. Because a task handle joins when it is destroyed, clearing the list blocks until every load has ended. `end_background_tasks(limit)` stops the running transfer and the pending listing and waits for them only up to `limit`. The picture loads sit outside that bound, so a load blocked in a credential renewal keeps quitting waiting with no deadline.

I am moving the loads onto `AppState` as `image_loads`, so `end_background_tasks` can reach them, and updating its comment to say it now stops them too. `stop_image_loads` will take the app and a deadline. It aborts every load and then waits on each one with `wait_until`. It clears the list only if all of them ended. A load that has not ended has to stay in the list, because dropping its handle would join it and block. That also lets a later wait see it finish.

Starting a new load still drops the finished ones and aborts the older ones. Two tests should cover this. One checks that a held body load ends within the limit and leaves the list empty. The other checks that a load hung on a never-answering STS endpoint makes quitting return false within its limit instead of blocking. The old test teardown that called the global stop goes away.